When the batch tool draws a picture file under cron or over ssh, Qt prints its own warnings to standard error, such as "XDG_RUNTIME_DIR not set". They mix into scripts' logs beside the tool's messages. Standard error should carry only the tool's own messages. Qt's fatal messages should still get through.

Today lxtervanMakePictureApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Nothing filters Qt's logging. Drawing off screen needs no runtime folder, but Qt still warns when XDG_RUNTIME_DIR is missing, and that warning goes to standard error next to the tool's own lines. The tool already reports the failures that matter itself, such as a file it cannot write or a picture that is too large. So I can install a message handler before the application is constructed and drop every Qt message but a fatal one. I keep the previous handler that qInstallMessageHandler returns and pass QtFatalMsg on to it. Qt aborts after a fatal message, so that one should still explain why. I install the handler in this function only, so it takes effect only when this path builds the picture application.

For the test, the batch test should unset XDG_RUNTIME_DIR along with DISPLAY and the other variables. Then every non-empty line of standard error must start with "lxtervan-batch: ". That pins down that Qt's warnings no longer reach standard error.